The depth form of the per-view metric currently takes a camera and a side letter, and it builds the depth-to-disparity conversion itself. That ties the metric layer to camera geometry. The metric should instead receive a ready-made conversion, so it no longer depends on the core camera code. All callers, including the benchmark, need to keep working.

Right now evaluateDepthView takes a morvex::Camera and a side letter. Inside, it calls disparityTable to get the 256-entry disparity table and disparityMapping to get the scale and offset. Because of those calls, the metric code includes core/depth_to_disparity.h and core/image_size.h, even though all it really needs is the table plus two numbers. My plan is to have the metric take those three values as one bundle, a DepthConversion declared next to evaluateDepthView. A helper in depth_to_disparity builds the bundle from a camera and a side. Passing the table and the mapping as separate arguments would widen every call site, so one struct reads better.

Inside the metric, the table becomes a const reference into the conversion. The scale and offset are cast to float as before, so the results should not change. Every caller must switch over: the driver's evaluateOneView, the equivalence test that compares against the reference, and this benchmark's leftView and rightView. The benchmark passes 'L' and 'R' to the helper. The existing equivalence test already pins down that the vector and scalar paths and the float-map path all match the reference, and it should keep passing once its call is switched over.